Every function call and every infix operator check in the interpreter's evaluation loop goes through small helper calls, and that overhead adds up on call-heavy and operator-heavy scripts. The aim is to make these hot paths cheaper while keeping behaviour exactly the same: how method owners are resolved, and how left-to-right operator lookahead works.

In eval_code, when no owner is passed for a TYPE_FUNCTION or TYPE_ROUTINE, the code calls function_method_context(&callable) and falls back to name.data1. In interp_eval_expression, each pass of the lookahead loop calls code_tail(node) and code_at(node, pos). I plan to read the data directly instead. For the owner, I take the cell at index 4 of the buffer behind callable.data3 and use its data2 only when the callable is TYPE_FUNCTION and that cell is TYPE_INTEGER. I still need to confirm that function_method_context returned nothing for routines. I also need to confirm that every function and routine body buffer has at least five cells, because otherwise the direct read goes past the end.

For the lookahead, I compute the cell count as (tail - head) >> 4 and index from head. This only holds if a Cell is 16 bytes, which I must check. I fetch the buffer afresh on each iteration, because evaluating an operand may move the arena. Tests should cover method calls picking up their owner, plain functions and routines falling back to name.data1, and operator chains ending exactly at the end of a block.